When one of the four edge fields in the georeferencing form is empty, half-typed, or carries the wrong hemisphere letter, the world file is still rewritten from it, and that replaces a good frame with a wrong one. Such fields should be flagged to the user. The world file should only be written, and the move buttons should only act, when all four edges are complete positions.

Today the form reads the four edge texts with parsekante and writes the world file from whatever they hold, so a field the user is still typing counts as a position. The strict number conversion does not catch this. The edge text is a fixed mask, and an incomplete one can still parse to something like zero. What I need is a check on the mask itself. The text is exactly 12 bytes. Position 0 is a blank, or for a longitude also '0' or '1'. Two degree digits follow, then ':', two minute digits, '.', three decimals, a blank, and N/S for a latitude or E/W for a longitude. Minutes must be below 60.

I put this in a pure function, gerfa::kantentextGueltig. The form calls it for saveworldfile and knopfClick, and also on textChanged so that invalid fields turn red. The form should pass displayText, not text, because that is what the mask shows. The tests should cover an emptied field, only the letter typed, a missing digit, and a latitude letter in a longitude field. In each case the world file must stay byte-identical.